The content-model code compares short names, a few bytes to a few dozen, in two hot places, and each place does it its own way. One uses a local byte-at-a-time loop. The other calls the library's memcmp, which costs more than the comparison itself. The replay cache has a third private copy. I want one shared, fast comparison used everywhere, so that name matching is consistent and cheap at the call sites.

Today the ModelWalk lookup walks g.names and, when a length matches, calls a file-local sameBytes helper that compares one byte per iteration. FlatModel's name check instead calls std::memcmp on text.c_str() + n.start, which is the only reason this file includes <cstring>. The replay cache in parse has its own static sameBytes that reads eight bytes at a time through memcpy into uint64_t and then finishes the tail byte by byte. These names are compared by the million. The eight-at-a-time form avoids both the per-byte loop and the call overhead, so I am lifting it into the stl string header as SameBytes, taking a size_t count.

Both call sites here switch to stl::SameBytes, and the local helper and the <cstring> include go away. The replay cache changes its int32_t window to size_t at its call, and it now includes stl/string.h instead of <cstring>. The header needs <cstring> and <cstdint> available for memcpy and uint64_t, which I still need to check. For edge cases, n of zero must return true, and lengths of 7, 8, 9 and 16 cover the word loop and the tail. A test should pin those lengths, including a mismatch placed only in the last byte. Lookups should also return the same results as before.